The batched hard-call flush into a sample-major float buffer only builds on x86-64, because it pulls in x86 intrinsics and CPU-feature checks unconditionally. It also keeps its column writer and the per-variant missing-call rule private, so other genotype readers cannot reuse them and end up with their own decoding and imputation logic. The batched path should build and give identical results on any architecture. Its imputed means should match the value-by-value path for any sample count. The fast column writing and the missing-value rule should be usable by other readers that hold packed calls of the retained samples.

Today this file includes immintrin.h at the top, calls `__builtin_cpu_supports("avx2")` inside `decode_all_samples`, and issues `_mm_sfence` after the streaming stores. None of that compiles off x86-64. The matching `target_clones("popcnt", "default")` in the counts code has the same problem. The policy for one variant lives in `plan_entry_values`, which fills a four-entry `CodeValues` table and computes the imputed mean as a float sum divided by a float count. Because that float division only equals the value-by-value result while the sums stay exact, `batch_fits` refuses the batched path whenever `2 * selected_count` exceeds `kExactFloatSum` (2^24).

I want the x86 pieces fenced by `__x86_64__`. `decode_row_avx2` and a cached `have_avx2()` check sit inside the guard. A small `decode_row_best` picks the AVX2 row decoder where it is available and falls back to the scalar `decode_row` otherwise. The fence call is guarded the same way. On other targets the scalar loop does all the work, and the results must be identical.

For the policy, I replace the table with a single replacement float per entry, returned by `missing_call_replacement`. The raise and all-missing errors keep their wording, and nan still returns `missing_nan_value()`. The impute branch hands a double sum and the non-missing count to `imputed_mean`, which is probably the same helper the value-by-value flush relies on. If so, both paths agree by construction, and the exact-float bound in `batch_fits` can go. I should still check that `imputed_mean` is what `flush_value_by_value` uses. If it isn't, dropping the bound could change results for large cohorts. With only the replacement stored, `decode_selected` now writes the code itself, or the replacement when the code is 3.

`decode_all_samples` becomes the exported `write_packed_columns`. It takes a span of word pointers and a span of replacements rather than a `HardcallBatch`, so another reader can hand it the packed words it already holds without building a batch. I could have exported the batch-based function as it was, but that would force callers to copy their calls into `PackedHardcalls` entries. The header declares both functions, which is why the header now includes counts.hpp. The counts side gains `count_hardcall_words` over a raw word span, and `count_all_samples` delegates to it. Those two pieces probably feed the other reader's use of the same pair, which still needs a look on the caller side.

Some edge cases need care. `write_packed_columns` clamps the entry count to `kHardcallBatchCapacity` so its stack arrays cannot overflow. It trusts the caller on two points: the replacements span must have at least that many values, and every pointer must cover `packed_word_count(rows)` words. The header comment states this contract. The last word may hold fewer than 32 rows, which `rows_here` handles. The remainder of a batch that is not a multiple of eight goes through the scalar tail. The sfence must still come after all stores, so it stays at the end of the function. In the flush, entries up to the first policy failure are written and then the error is returned, exactly as before. Only those ready entries get word pointers and replacements.

Tests should pin down several things. The batched and value-by-value flushes should produce bitwise-equal buffers under all three policies. The impute case should include a sample count past the old 2^23 threshold, with means that were not exact in float. Row counts that are not multiples of 32 and batch sizes that are not multiples of 8 need coverage. A failure partway through a batch should leave the earlier columns written. The keep-list path should cover code 3 with a NaN replacement. A build on a non-x86 target should compile and pass the same tests.